The `numira --help` text says the tool proposes numbers only for Numbers 3, Numbers 4, Mini Loto and Loto 6. It also supports Loto 7 and BINGO5 now, so the help is out of date. Users should see every supported lottery listed there.

The usage string `kUsageFormat` has a one-line description that names four games: Numbers 3, Numbers 4, Mini Loto and Loto 6. Support for Loto 7 and BINGO5 has probably been added elsewhere, so the description now undersells the tool. I'm extending the sentence to name all six games. Appending them to the existing line would make it far wider than the option text below it, which wraps at a fixed column, so I'll break the sentence after "Loto 6," and put "Loto 7 and BINGO5." on the next line. I'll keep the Japanese lead-in as it is.

This is a string literal, so nothing else in this file depends on it. I still need to check whether a README, man page or test compares the exact help output and would need the same wording. A test should pin the two description lines in the `--help` output, including that all six game names appear.